Every column format class (Text, Bool, Date, Number, Replace, SingleChar) carries its own hand-written archive serialization, XML read/write, property get/set, placeholder replacement and reset-to-defaults logic. Each also has its own version counters. The classes should keep their current behaviour but stop duplicating this plumbing, so that adding or changing a field touches one place per class instead of six.

Today CColumnFormatText declares its own overrides for Serialize, ResetToDefaults, GetProperty, SetProperty, ReplacePlaceholders, WriteXmlFields and ReadXmlFields. It also keeps m_nCurrentVersion and m_nStoreVersion with public getters. The other five column formats repeat the same shape. Each hand-written routine has to list the same members (name, width, replacement text, value and so on), so the lists can drift apart. I want each class to describe its fields once and let CAbstractColumnFormat drive the rest.

So Text gets a single GetFields override that returns an EntryFieldList. Serialize forwards to SerializeWithFields and ResetToDefaults forwards to ResetFields. The property, placeholder and XML overrides go away, and so do the per-class version members and their getters. The base probably needs non-pure defaults for those virtuals, driven by GetFields, and versioning probably moves there too; that still needs a look.

The field descriptors must carry a reset rule. Per the old comments, only the value returns to "" and the settings survive a reset. I also need to find any callers of GetCurrentVersion or GetStoreVersion.

Tests should pin down several things. Archives and XML written before the switch must still load with identical field values. Property names must round-trip through get/set. Placeholders must still expand. A reset must clear only m_strValue.